The dodge controller's hide choice picks bad spots. It will hide behind a circle that stands in a wall of circles, where the space behind is a dead end or too narrow for me. It will also pick a spot that lies towards "it", so reaching cover means running at the chaser. I want hiding to use only a lone circle and only spots that lie away from "it". Otherwise the dodger should flee.

Right now hideSpot takes each fixed circle in reach and puts a candidate just behind it, on the far side from "it". It keeps the candidate with the largest lead, which is how much sooner I get there than "it" does. The only other filter checks that the candidate is hideGap clear of every other circle's rim. That lets through a circle whose neighbour leaves a gap narrower than my disk. The spot itself may be clear, but it is a pocket with no way out. Nothing checks which way the spot lies either, so a spot on the side towards "it" can still win if the lead works out. I will replace the clearance test with a lone-circle test measured from the circle, not the spot: every other circle must leave a rim-to-rim gap of at least 2r. I will also reject any candidate that turns towards "it", meaning a positive dot product with toIt, or that lies closer to "it" than I am now. The one exception is when I am already within arrive of the spot, so that standing hidden stays stable.

The header comment describing hide needs the same wording. In the test, a second circle at (130,128) next to the rock should form a wall with an 8-unit gap, and the choice should become flee. That replaces the old case where "it" reached the spot first.